The export style test picks its input arguments with a conditional expression that chooses between two brace-initialised string lists. This form is awkward and probably trips some supported compiler. The test should build cleanly everywhere while exporting exactly the same inputs as before.

Today the test chooses its inputs in a single const initialisation. An output whose name starts with "z." is exported from zero_ alone. Every other output is exported from main_ with "--reference" ref_. The choice is a ternary whose two branches are separately brace-constructed QStringList temporaries. That mix of a conditional operator and initializer lists is probably what makes some toolchain reject the code or warn about it, and it is also hard to read. Adding casts or helper lambdas would only add more noise.

The simplest fix is to build the common main/reference list by default and then replace it with the zero_ list when the "z." prefix matches. That means giving up const on input, which costs nothing because the variable is only read afterwards, when it is joined with out and passed to Export. The behaviour must stay identical, so the existing data rows still pin it down. "z." outputs must export only zero_, and every other output must carry the reference pair, with Export returning code 0.